Some lines in the reachability manager header, and in the related reachability and URL loading sources, run past the project's line-length limit. I want them wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the house formatting.

In the header, the declaration of managerForAddress, which takes a const reference to a vector of uint8_t, sits on a single line that runs past the limit. Its neighbour initWithReachability already breaks its parameter onto an indented continuation line. Nothing about the behaviour is wrong; this is purely layout. The same kind of overlong lines appear in the reachability implementation, in the manager's source and in the URL loader, so I'm treating this as one formatting pass across those files.

I'll wrap the parameter onto the next line, matching the style initWithReachability already uses, instead of renaming or restructuring anything. The signature, the comment above it and every caller must stay exactly as they are. There is nothing new to test. The existing build and tests should pass untouched, and a formatter check, if the project runs one, should then report these files as clean.